Several CLI verbs each carry their own copy of the folder checks, the progress-reporting scan and the snapshot loading, with their own failure messages. The copies have drifted: record never reports a root it cannot read. I want one shared behaviour so every verb fails the same way.

In this load verb, runLoad calls quenwick::Snapshot::load(file, 2) itself and turns a SnapshotFileError into "cannot load FILE: reason" through fail. The ring verb has its own loadSnapshot doing the same thing. Scan, record and ring each also stat the root, refuse a path that is not a folder, run DiskScanner with a ProgressLine, and in two of the three check whether the root came back unreadable. Record skips that last check, which is the drift I want gone. I'm putting the scan and the load behind a shared FolderScan header. Its loadSnapshotFile returns either the LoadedSnapshot or the exit status of a failure it has already reported. Returning the whole LoadedSnapshot, not just the tree as ring's helper did, keeps this verb able to use snapshot.tree the way it already does. Ring can still take only the tree.

Here the change is small: include the header, call loadSnapshotFile, and return the int status if that is what comes back. The snapshot version 2 and the message text probably move into the shared function unchanged, but I still need to check that. Scan needs its excludes and worker count, so the struct form takes options and workers. Tests should check that load on a missing or corrupt file prints the same single "cannot load" line and exit status as before. They should also check that record now fails on an unreadable root.